There is no way to save a track from the window. The live device feed and a dropped track file both show positions, but they cannot be kept as a file. I want a save entry in the right-click menu of the GPS coordinate fields, next to the existing "copy as" entries. It should save whichever track is being shown, so the user can keep what the device recorded or re-save an opened file.

The copy-as menu is attached to a pair of fields, longitude and latitude. It lists one entry per target datum and can also paste, reporting through `report_`. It has no way to carry an entry that some other part of the window supplies. The window is what knows about the track saver, so it needs two things from the menu: it has to find the menu belonging to the GPS fields, and it has to add an entry there. I will give the menu a `covers(field)` test, comparing against `longitude_` and `latitude_`. I will also add `addEntry(text, action)`, which stores its pairs in `entries_`. This keeps the menu from knowing anything about saving, and it is better than giving the menu a hard-coded save hook.

In `showMenu`, the extra entries should come after the copy entries. Inserting a separator before them is probably right. Each entry calls its stored function. Nothing should appear when `entries_` is empty. The file will need `<functional>` and `<utility>` included if they are not already pulled in. A test should check that an added entry appears after the copies, that it runs its action when chosen, and that `covers` is true only for the menu's own two fields.